Many GUI test classes repeat the same cleanup check by hand. Each one notes which top-level windows exist at start, then after every test verifies that no new window has appeared and none is visible. The copies have drifted apart, and their failure messages differ. The check should live in one shared place, so that every test suite applies it the same way.

Today TstArbreCriteres stores QApplication::topLevelWidgets() in a QList<QWidget *> during initTestCase. In cleanup it loops over the current top-level widgets and checks two things: each must be in the saved list, reported only by class name, and each must not be visible. TstListesChamps and TstStrategieEnregistrementFichier have the same bare version. The dialog and editor tests report the object name when a window is still visible, and all but TstDialogAjoutModificationCritereRecherche use a richer "left open: class objectName" message. So there are at least two flavours of one idea, copied into eight files.

I want a small helper type, kept in a shared test header, with one call to record the starting windows and one to verify them. Every suite then gets the same behaviour and the same diagnostics. Whether the fuller message carries into the helper still needs a look. Because QVERIFY returns from the enclosing function, the helper's check must probably also be a void function, so that its failures end the test properly. The record call has to stay at the same point in each initTestCase. For example, it must come after prototype widgets are registered, so those are counted as starting windows. Every suite that uses these checks changes together.